A page that shows one textured model after another on the same geometry keeps every earlier model alive. The model cache holds each loaded model for good, so each model's decoded image and its texture stay charged to the image budget. Worse, once a model's image does go, a newly loaded model can pick up the texture the old one left at the same address and draw in the wrong colours. A model should live only while something still holds it. Then switching models keeps one model, one image and one texture, each model draws its own texture, and clearing the last one returns the budget to where it started.

Today CModelCache::Acquire hands out a raw CQEMReader pointer, and CGeomURL::SetModel stores that raw pointer. The cache counts references per entry, but nothing in the geometry's lifetime ever gives a reference back, so a model stays in the cache after its geometry has moved on to another one. CPlayer::BuildModelScene works around this for its own default model by keeping a unique_ptr until the old scene is cleared. Models that go through the cache get no such care, so their images and mipmapped textures pile up in the image budget with each switch.

I want ownership that follows the holders. Acquire will return a std::shared_ptr<CQEMReader>, SetModel will take one and move it into m_model, and the cache will keep only a weak reference to each model. A model then goes when its last geometry or volume drops it, and ReleaseUnused clears the dead entries. I could instead pair explicit Release calls with every Acquire, since the ref count already exists. But that spreads bookkeeping across geometries, volumes and the player, and one missed path leaks a model or frees one too early. Shared ownership makes the lifetime correct without anyone having to remember it.

Freeing models brings back the address-reuse problem. The GL resource cache probably finds textures by the image's address. A new model's image can land where a freed one was and be handed the stale texture. When an image goes, its texture has to go with it, or at least be dropped from that lookup, so a new image never inherits it. That part still needs a careful look at how the resource cache is keyed and when it gets told an image is gone.

There are several edge cases. One model can be shared by two solids, or by a geometry and a volume on different solids, and it must stay whole whichever holder goes first. A name whose model has expired must load again only from a file, not come back from a stale entry. SetModel(nullptr) must drop the hold cleanly. The existing tests that kept unique_ptr readers need to move to shared_ptr, and the player's default model should become shared as well.

The play test should pin down the whole cycle through rendering. It will loop over five colours. Each pass writes a new 16×16 textured unit-square model under its own path, acquires it, sets it on the geometry and deletes the solid's drawable so the next frame rebuilds it. After each frame the cache should hold exactly one model. The budget should sit at the baseline plus one image and one mipmapped texture, 16*16*3 + 16*16*3*4/3, and the centre pixel should match that pass's colour within a small tolerance, which catches a reused texture. At the end, setting nullptr and drawing a frame must bring the budget back to the baseline.